The plugins' error messages are Japanese strings hard-coded in the sndfile plugin's open path. The same messages are also spelled out separately in the gme and midi plugins. Phrases like "file cannot be read", "not a regular file", "unsupported format" and "file is damaged" have no single source. That makes wording drift between plugins, and the messages cannot be translated or reviewed in one place. The sndfile plugin should take every message it reports on open from the shared message texts, with the same meaning and details as now.

In the sndfile plugin, OpenFailure and Open build their failure strings inline. Each one is a Japanese literal joined with std::string operator+, with things like the file name, the errno text from kpiplugin::SystemMessage, or Decimal of a channel count or rate spliced in. OpenFailure stats the file first, so it can report an unreadable or non-regular file. After that it maps sf_error(nullptr) to unsupported format, system error, unsupported encoding, or damaged, and each case ends with " (libsndfile: …)". Open then rejects bad channel counts, bad sample rates, a negative frame count, a requested rate outside kMinConvertedRate to kMaxRate, and a Resampler that reports an error.

The gme and midi plugins are moving to the shared message table in texts/Texts.h at the same time. txt::Format takes an id and a list of arguments, and txt::Text takes an id alone. That makes the sndfile plugin the odd one out. Several of its messages are the same sentences the others use: FileUnreadable, FileNotRegular, UnsupportedFormat, FileDamaged. So I switch it to those same ids rather than keeping its own literals, and the wording then lives in one place.

The main design question is where the parentheses and the library prefix go. Right now each call site writes "(libsndfile: …)" itself. The gme plugin passes "libgme: " + detail as the single argument to FileDamaged or UnsupportedFormat, which suggests the template supplies the surrounding brackets. So I change `why` to hold "libsndfile: " plus sf_strerror and nothing more, and I pass it as the only argument. In the SF_ERR_SYSTEM case, FileUnreadable takes two arguments, the name and a reason. I give it the libsndfile text where the stat branch gives it the errno text, and one template covers both. I drop the "(libsoxr: …)" prefix for the resampler error and pass song->Rate->Error() alone to ResamplerFailed. That template probably puts the library name in its own text, and I need to check that so the message does not lose it. For the same reason I check that BadFileChannels and BadFileRate add their own units, "チャンネル" and "Hz", because the number goes in bare.

Messages with no parameter, like the negative-length one, use txt::Text(txt::Id::FileLengthNegative) rather than Format with an empty list. CannotConvertRate takes three arguments in order: the requested rate, then the lower and upper bounds. The template's placeholder order has to match, and it is a different id from the CannotPlayAtRate that gme and midi use. The meaning differs: this plugin converts to that rate rather than playing at it.

I also need to add the texts/Texts.h include, and the build has to link the sndfile plugin against whatever provides txt. That probably needs a look in the build files, since the other plugins need the same. The ids this plugin uses must all exist in the table: FileUnreadable, FileNotRegular, UnsupportedFormat, UnsupportedEncoding, FileDamaged, BadFileChannels, BadFileRate, FileLengthNegative, CannotConvertRate and ResamplerFailed.

Tests should check that each failure path still produces the same text it did before. The cases are a missing path, a directory, a file libsndfile does not recognise, a header with zero channels, and a requested rate below kMinConvertedRate with the bounds in the message. Where a message changes, for example the libsoxr prefix, the test should record the new text on purpose. Checking that the rendered message contains no unfilled placeholder would catch an argument-count mismatch between a call site and its template.